When 发布 is tapped twice on the composer, the post goes once and she is left on the feed. That holds only when the server answers at once. If the answer is slow, say 1.5 s, the composer closes long after her tap. A tap just after the feed reappears lands on its + and can open a new, empty composer she never meant to open.

A tap that comes right after the feed appears should be ignored however late the answer was. A deliberate tap, once she has seen the feed, should still open a new composer. The notice list's pencil and other screens should behave the same way.

The double-tap test for 发布 now routes the send to an immediate JSON answer. It stamps the second tap `gap` ms after her release, with rows of 80 and 250 ms. It then checks four things: she is back on the feed, the stack has two controllers, one send went out, and it carried "春游". Because the answer is instant, "after her release" and "after the feed came back" are nearly the same moment. So the test cannot tell whether the input gate counts from her tap or from when the screen actually changed. With a slow answer those come apart. Probably the gate measures from the wrong point, so a tap shortly after a late-arriving feed is let through onto the +.

I want the test to make the answer late. I will add a `late` column and wrap the route in `Action::delayed(late, …)`, adding a row with 1500 and 250. The second tap gets stamped at `release + late + gap`. The answer comes no sooner than `late` after her release, so that stamp is at most `gap` after the feed reappeared. That is still inside the window where it should be kept off. The existing rows get `late` = 0, so they keep their meaning.

Checking only that nothing opens would also pass if the gate swallowed every tap forever. So after `c.f.settle()` I will add one more tap at `QTest::lastMouseTimestamp + 1`. It must leave a `ReleaseNewTitleViewController` on top that is not the old `c.screen`. This pins down that, once she has seen the feed, the + works again. It also shows the kept-off tap does not stretch the gate indefinitely. That fits the input-gate tests, where the triple-tap row becomes "60 ms apart within the interval" instead of each tap waiting after the one kept off. Whether a tap stamped 1 ms later truly counts as "seen" depends on how the gate judges that beyond the stamp, and I still need to look at that.

The same shape goes into the notice-list test. There the pencil must be shown anew after the list reloads before the final tap, and the new composer must be empty. It also goes into a signed-in-elsewhere test, where a slow refusal raises a question whose 是 must not answer a tap 100 ms after it appears.